The dashboard view only ever shows the selected object drawn over the bare background, or the dials on their own. That makes it hard to place an object by eye against its neighbours. The Objects panel should have a way to show every object at its stored place, with the selected one drawn on top. The others should stay visible under it while it is dragged, while an undo moves another object, and under the dials and the needle test. After a load or an extraction, the composite should reflect the current bitmaps and not stale ones.

Right now showObject calls m_surface.Cls() once past its first early return, and showDialsMode does the same before drawDials, so every redraw begins from the bare background. followObjectMove ignores any index other than m_selected. That was fine while only the selected object was drawn. Once all objects can be shown, an undo that moves a different object leaves the picture wrong. I also have to make sure that nothing wipes the surface back to the background while the composite is expected.

I'll route every "start from the background" path through one helper, showBase(except). It lays down the background, plus every prepared object except the given one whenever the panel's show-all mode is on. It also records in m_baseHasObjects whether the objects went in. The loaded-dashboard path, the early returns in showObject (the background entry, out-of-range indexes, and a failed object read) and dials mode all call showBase(std::nullopt). A successful read calls showBase(index) before showSelectedObject, so the selected object lands last and on top. For dials, the objects have to sit under the needles. So drawDials and showNeedleTest get drawAllOverDials() after their drawing, rather than me trying to composite before DrawDials, which probably paints its own ground.

The prepared objects are cached in m_allObjects. m_allObjectsStale is set on load and in endExtractionScreen, because the masks are rewritten there, so allObjects() rereads them lazily. In followObjectMove for another index, I only rebuild when m_baseHasObjects is set, and then redraw the selection returned by shownSelection(). When an object's bitmaps can't be read, its outline stays hidden, and canMoveSelection now refuses to move it. Tests should cover these cases. An undo on an unselected object must update the composite. Extraction must invalidate the cache. A failed read must show the base without the selected object. Dials mode with show-all on must draw the objects as well.